The commands in the main window do not reliably act on the task that is selected. The current task, the commands' enabled states and the log are refreshed only at certain moments, such as a key press in a task view or a double-click. Between those moments they can still describe an earlier task. Any change of selection in either task view should make the current task follow it at once. The two views should also keep the same task selected. Then Edit, the password check and the shortcut dialog always open for the task the user sees selected.

Today CheckState works out the current task from the selection of whichever view is shown. It runs when a key is pressed in a view and on a double-click, and probably from a few other call sites. A plain click or a selection the program makes itself does not reliably trigger it, so m_currentTask can lag behind what is selected. UpdateListView also keeps the selection by reading m_currentTask->ID, which may point at a task that has since been freed. My fix is to hook the selection models of both views, so that every selection change mirrors the selection into the other view and runs CheckState. I will not keep sprinkling CheckState calls before each command. UpdateListView will read the kept ID from the selected row instead. While the rows are rebuilt, it suppresses the per-change handling and updates the current task once at the end. A separate guard stops the mirroring from recursing between the two views.

In the tests, the fake dialogs count calls but do not record which task they were opened for. I will store the task's Name in lastTaskName from editTask, checkTaskPassword and shortcutDialog. With that, a test can select a task by clicking or by keyboard, invoke a command without any extra refresh, and check that the dialog received that task. It should also cover switching views, and rebuilding the list while a row is selected, so that the selection and the current task survive.